In the member grid, pressing Enter on the last cell of a row moves to the next row, but the horizontal scroll stays where it was. The first scrolling columns of the new row stay hidden, so the user does not see where the row starts. Home already brings the start of the row into view. Enter that wraps to a new row should do the same.

MoveToNextCell asks moveCursor for MoveNext and calls setCurrentIndex when the result is valid. When the next cell is in a new row, that is usually a fixed column at the start of the row. Scrolling-to-current can probably do nothing useful for a fixed column, because it is always visible. So the scroll bar stays at the far right where End left it, and the columns that scroll stay out of view. Home avoids this, so the fix is to make the wrap behave like Home. When the next index's row differs from the current row, I set the horizontal scroll bar to 0 before setCurrentIndex. A move within the same row keeps the normal scroll-to-current behaviour. I do this in MoveToNextCell rather than in a general scroll hook so that Enter alone is affected and clicks behave as before. An invalid next index still does nothing.

In the test I add a case with one fixed column that presses End, Return, Right. The existing check that the scroll value is 0 currently fires only after Home. I widen it to fire whenever the current column is below FixedColumns(), so it covers any key that lands on a fixed column. I also update the comment above the test to say so.